The processor depends on UI headers: it includes the wavetable view and matrix panel headers just to get their data records. Engine code, tests and benchmarks should be able to fill and read the wavetable snapshot without pulling in the GUI component. The view should keep working unchanged.

Today WavetableView declares its own nested Snapshot struct. That struct holds the frames laid out frame after frame, frameCount, pointCount, a change key, the playing cycle, a 0-to-1 position and a juce::String title. The processor's fillWavetableView takes a ui::WavetableView::Snapshot, so the processor header has to include ui/WavetableView.h, and the matrix ViewState drags in ui/matrix/MatrixPanel.h the same way. That dependency runs the wrong direction: the instrument layer ends up depending on a juce::Component subclass. The tests and the benchmark pick up that coupling too.

I am moving the record into an orvane header, orvane/WavetableSnapshot.h, with the same fields and comments. WavetableView keeps a using alias Snapshot for it, so the view's callback signature and its internal code stay valid. I am using an alias rather than renaming every use inside the view. The processor header, its fillRows and fillWavetableView definitions, the test and the benchmark switch to orvane::WavetableSnapshot. MatrixViewState moves the same way. The title is still a juce::String, so the new header probably needs only juce_core rather than the GUI module, and I should check that. The existing tests should still compile and pass with no behaviour change.